Recovery today only understands PC-style IBM MFM disks whose sectors are numbered from 1. An AmigaDOS disk yields nothing usable. A layout whose sectors start at another number is misread. Tracks written in a different format are silently lost among the "outside" copies.

Recovery should handle both families. It should work out which family a disk is and where its sector numbering starts, and let the user pick a named format. It should report an AmigaDOS copy read on the wrong head, and list tracks that hold only another family's sectors. It should also tell an Atari ST disk from a PC one, so reports name the layout people know.

Right now a copy's identity is just cylinder, head and sector, packed by `sectorKey`. `geometryFromIds` takes the highest sector number per track as the sector count and ignores sector 0 entirely. The main loop runs sectors from 1 to `g.sectors`. `standardCylinders` is a hard-coded guess over a list of common 512-byte sector counts plus the 8-inch case. `collectCopies` counts every field as a sync and only builds copies from an IBM ID field bound to a data field.

AmigaDOS breaks all of this. Its sectors are numbered from 0. Each one is a self-contained field whose header names track and side. Its checks are 32-bit checksums, not a CRC16, which is why the stored check becomes `storedCheck` of 32 bits. To fit AmigaDOS in, the geometry has to carry a family and a first sector number. `Geometry` moves into the new layout header for that reason, along with `holdsSector`.

I put the family into the key's top byte so an IBM and an Amiga copy with the same numbers never merge. Because of that, the size that `listOutside` XORs in for its distinct-sector count has to move up to bit 28. Sizes are probably small enough that the remaining bits hold them, but that's worth checking.

For the geometry I track both the lowest and highest sector number per track. The first number is the most common lowest. The count is the most common highest minus first plus one, clamped at zero. That way a track that lost its first sector doesn't shift the numbering.

`familyOf` picks whichever family has more sound IDs, and a tie goes to IBM. Instead of the old hand list, `standardCylinders` now searches the shared layout table. It looks for the smallest named layout with the same family, sectors, bytes and first number that holds the cylinders seen. It prefers one with the same heads and falls back to any heads. When a format is given, its geometry is taken as is, widened to the cylinders its family's sound IDs name and capped at `MAX_CYLINDERS`.

Several edge cases need care. An AmigaDOS header names its own head, so a copy of that family whose head differs from the flux track's known head is not placed. It is listed outside as "names the other head". The sync count must not inflate on Amiga disks, because the A1 A1 pattern turns up in any long stretch of cells. So an Amiga field only counts as a sync when its header is sound and its format byte is AmigaDOS's.

Fields inside a good Amiga sector are skipped just like those inside a good IBM data field. The BPB from the boot sector only applies to IBM layouts starting at 1. The Atari test is also IBM-only. It treats a disk as Atari when it has more than 80 cylinders, or when its first good boot sector copy has neither an EB/E9 jump nor 55 AA at offset 510.

Beyond this file, a few other pieces need work. The vote code's `confirms` and `voteCells` need a family so an Amiga vote checks the data checksum. `TrackRead` needs `syncWords` so a track with syncs but no sound header can be reported. The outside reasons need names, and `GeometrySource` needs a format value. The reports should probably show `rec.layout` and `otherTracks`; that still needs a look.

Tests should cover several cases. An Amiga disk should come out with 11 sectors numbered from 0, in track order. A layout whose first sector is lost on one track should keep its first number. Copies read on the other head should be rejected. A mixed disk should list the other family's tracks without listing tracks that also hold own-family sectors. Finally, a boot sector without the PC markers should select the Atari name.